A long-lived Manager keeps every waiter and reporter thread it has ever started, and every desktop run it has ever launched, until it is destroyed. Each router launch therefore leaves a finished thread and a stale run behind. Finished tasks and runs should be released as soon as they end, and destroying the manager must still stop live routers and wait for every task to finish.

Today spawnTask puts a new std::thread into tasks_ under tasksMu_, and only the destructor swaps that vector out and joins the threads. A thread that ends early stays unjoined, holding its OS resources, until the Manager goes away. runs_ has the same problem: it holds every launched run for the destructor and never shrinks. I considered reaping finished threads inside spawnTask, but that needs per-thread completion tracking. It is simpler to detach each task and count running ones in a small Tasks struct with a mutex, a condition variable and a counter. The destructor then waits on the condition variable until the count reaches zero.

The counter lives behind a shared_ptr that each task captures. Once the destructor sees zero it can return, while the task is still unlocking and notifying, so that tail must touch nothing the Manager owns. I reset fn before decrementing so whatever fn captures is destroyed before the task counts as ended. For runs, the waiter calls a new forgetRun right after done.Close(), so runs_ holds only runs whose waiter has not finished. The destructor still kills those and then clears its local copy before waiting. The header comments need updating too, because the destructor now waits instead of joining. A test should check that repeated launches do not grow runs_, and that the destructor still waits for a reporter task that is still running.